At launch, the check for an unreadable database file runs on the main thread. It moves a damaged file aside, reads the saved routes out of it, and copies them into a new file, so a damaged or large file can stall startup. This work should run on the store worker instead. Every later database operation must still see the new file. Work that is already queued or held must keep running in order. The caller should learn on the main loop whether the saved routes were kept or lost.

Today `LocalTables::rebuildIfUnreadable` runs synchronously. It calls `DbFile::setAsideIfUnreadable()`, which first calls `waitForBackgroundWork()` and then checks the shared data file path. If the file is moved aside, it reads the location rows from the aside copy and writes them back with `DbFile::transaction`. All of this is disk work on the main thread at launch. The store worker can already take writes. `addBackgroundWork` wraps a `DbSession` callback in `runTransaction(path, work)`, records which tables it touches in a `Pending` entry, and posts the committed flag back to the main loop.

I can't simply hand the rebuild to `transactionInBackground`. That runs everything inside one BEGIN/COMMIT on one open session, but the rebuild renames the file and then begins a fresh one. The rebuild also can't call the main-thread operations from the worker. `setAsideIfUnreadable` waits for background work, which on the worker would mean waiting for itself. `DbFile::transaction` probably waits on the worker for its table as well. The worker needs operations that take a path and wait for nothing. So I'll make `runTransaction` public as `transactionAt`, and have `setAsideIfUnreadable` take the path and drop its wait. `rowsOfFileSetAside` already takes the aside path; I still need to check that it doesn't wait on the worker.

The worker then needs a kind of job that is not a transaction. I'll generalize `addBackgroundWork` to take a `bool(const std::string& path)` callable. Transactions become a thin adapter around `transactionAt`, and the job just posts whatever the callable returns. For the table set, I could list every table the rebuild might touch, but that set isn't fixed and the file itself is replaced. Instead, `Pending::tables` becomes optional, and an absent set means the whole file. `touches` then reports true for any table, so every table operation waits for such work. That matches what replacing the file really means.

Order matters. Before queuing new work, `addBackgroundWork` releases held work on the same tables. For whole-file work it must release every held entry, via `releaseHeld(std::nullopt)`, so that held work runs before the file is moved, not against the new file. The path is captured when the work is added, as before. The per-table loop gets an empty vector when the set is absent, so nothing is released twice.

On the `LocalTables` side, the rebuild becomes a function of the path. It is driven from a new background entry point whose `done` reports the `Rebuild` value. The worker writes the value into a shared pointer, and `done` reads it only after the result has been posted to the main loop, which orders the two. The job returns false only for `RoutesLost`, but the rebuild callback ignores that flag and reports the stored value. The header comments for `DbFile` and `LocalTables` need updating. Launch code that called `rebuildIfUnreadable()` probably needs to move to the callback form, which still needs a look. The `tableNames` helper in the test fixture probably wants to become a free function so tests outside the fixture can use it.

For tests, I'll add a case to the held-work test. Whole-file background work added while work is held must run the held work first, giving the order "held" then "after". Beyond that, a test should check that a damaged file is set aside in the background, that a table operation issued right after the call sees the new file, and that `done` reports `RoutesKept` or `RoutesLost` correctly.